The web API can take a dark frame with POST /api/dark and drop it with DELETE, but there is no way to read back the dark frame currently in use. A GET should return it as a 16-bit PGM image, and a 404 when there is none. That lets a client inspect or save it.

Today the /api/dark route in the web server accepts only POST and DELETE. Anything else gets the "POST, DELETE" allow answer, so the stored dark frame cannot be fetched. The IWebBeam interface has no way to hand the frame out. I'll add a const accessor that returns the PGM bytes, with an empty string meaning no frame. In CWebBridge it reads beam_->Dark() and encodes it with EncodeDarkFrame. The interface comment says it is callable from any thread, so the route can answer directly instead of queueing a write to the main thread the way POST and DELETE do. I'll handle it before the method checks. It serves image/x-portable-graymap, returns 404 with "No dark frame." when the bytes are empty or there is no beam, and widens the allow list to "GET, HEAD, POST, DELETE". I'm assuming `get` in the route also covers HEAD, which still needs a check.

Every IWebBeam implementation needs the new override. That includes the WebServerTest fixture, whose stub returns "" so the build keeps working. In that fixture a GET on /api/dark should return 404 while nothing is stored, next to the existing 503 check on /api/beam. A positive case serving real PGM bytes with a 200 and the right content type would also be worth pinning down.